Plain text taken from DXF multi-line text is wrong in two ways. A bare "~" is turned into a space, and "\~" comes out as a tilde, when it should be a space the line does not break at. Stacked text such as "\S1/2;" loses its separators and reads as "12". The text should read as the drawing shows it: fractions as 1/2, and escaped characters kept.

stripFormatting walks the raw MText string. Today a bare "~" becomes an ordinary space, and "\~" emits the tilde itself. For "\S", the stacked-text code copies every character up to ";" but drops "^", "/" and "#". So "\S1/2;" comes out as "12", which reads like a different number. The escape meanings are the wrong way round. The bare "~" should simply pass through as a character: I remove its branch so it falls to whatever default handling ordinary characters get, which I still need to confirm. "\~" should become U+00A0, so the plain text keeps the space but nothing wrapping the text breaks there.

For stacked text I want a one-line rendering. "/" stays as is, "#" (diagonal stack) also becomes "/", and "^" (stack without a bar) becomes a space, so "\S1^2;" reads "1 2" and not "12". Inside the stack a backslash escapes the next character, so "\/" gives a literal slash and "\;" no longer ends the stack early. A trailing backslash at the end of the string is kept as itself, since the bound i + 1 < raw.size() guards that. Tests should pin down "~" versus "\~" (U+00A0), "\S1/2;", "\S1#2;", "\S1^2;", an escaped separator, and an unterminated "\S" at the end of the string.